The bill-timing check for a 20-line restaurant order measures something the till never does. It prints the order's lines exactly as they are stored. When the "Rēķins" button prints a bill, the order's lines of one article are joined first. The check should time the bill as that button prints it, join included, so the ≤ 1.15 ratio speaks for the real path.

Right now the test builds a 20-line order of 14 items. Items 1..6 come twice. It starts the clock, calls DrukatRekinu on order 1 and waits until the next receipt's header reaches the simulated printer. It then divides the elapsed time by the wire time of the bytes sent. The comment says the duplicates are there "so that the join has work", but nothing joins them. So the bill carries 20 lines, and the timing leaves out the database work the click does before printing. I will call the join of order 1's lines inside the timed span, just before DrukatRekinu. That way the elapsed time covers both steps, as the button runs them.

The duplicates must share a price, or the join would probably leave them apart. I'll say that in the fill comment and check that the inserts really use one price per item.

The bytes counted now come from the joined bill, which should have fewer lines. So the measured bytes and the ratio change together, and the ≤ 1.15 aim still applies. The file's header comment needs rewording so it says the bill is the one "Rēķins" prints, joined first.

The join's errors probably surface as OrderError, like the other order calls. The test doesn't catch them, so a failing join ends the run, which is fine here.